The viewer reads its document list file (Kalvo.yxd) on its own, outside any archive. Its text should be understood exactly as the thumbnail road understands a document: the same byte-order marks, the same declared-UTF-8 check, the same code-page heuristic, and the same care when the read stops short of the file's end. Today that decoding exists only inside the archive-based document reader, so the list file cannot share it, and any second copy would drift. The list must decode the same way as documents do, and a shortage of memory must end in a plain failure rather than a crash.

ReadDocumentTextStart reads the archive in chunks up to `limit`. When it gets more bytes than that, it trims to `limit` and runs CutAtCharacterEdge. It then appends four zero bytes and picks a decoding. An FF FE or FE FF mark sends the units after the mark to UnitsUpToNul, little- or big-endian. EF BB BF, or a DeclaredEncoding of kEncUtf8, sends the bytes to Utf8ToWide. Anything else has the padding taken off again and goes to DecodeTextStart when a `settled` predicate is given, or to DecodeText otherwise. All of this sits inside the function's one try, which clears `out` and returns FALSE on any std::exception. The decoding is only reachable by handing over a CArchive.

The list file reader opens the file with CFile, reads up to kListFileReadLimit bytes in pieces, and when the file is longer keeps only whole CR LF lines. It then needs those bytes turned into text. I could feed it a CArchive over a memory file, but that is clumsy. It would also run the read loop a second time and apply the thumbnail limit rather than the list limit. Instead I move everything after the read into a helper in the anonymous namespace, DecodeRead. It takes the bytes, a `cut` flag, the `settled` predicate and `out`, and runs the cut, padding and mark dispatch unchanged. ReadDocumentTextStart keeps its read loop. It computes `cut` as "more bytes than limit", trims when cut, and returns DecodeRead's result. The outer try stays for the reading part.

I also add a public DecodeDocumentBytes(bytes, cut, out) to the header next to ReadDocumentText, with `<vector>` included there. It clears `out` and calls DecodeRead with no `settled`, so it yields the whole text the way ReadDocumentText does. It takes the vector by value because DecodeRead uses the bytes up: it pads them, resizes them and moves them into DecodeText. A caller that wants to keep its copy pays the copy, and one that passes an rvalue pays nothing. DecodeRead has its own try/catch, since the padding insert and the decoders can throw bad_alloc, and the new entry point has no outer guard.

On edge cases, `cut` only asks for CutAtCharacterEdge, and the trim to the limit stays with the caller. For the list file, the bytes probably already end at a CR LF, so the cut there should change nothing. That is worth confirming for UTF-16 data, whose line end is checked at unit positions. Empty input falls through the `len >= 2` and `len >= 3` tests into the heuristic path, the same as before. A lone mark gives an empty string.

Tests should pin down that ReadDocumentText and ReadDocumentTextStart return the same text as before for each of the mark kinds, declared UTF-8, and plain code-page text, both under and over the limit. DecodeDocumentBytes should match ReadDocumentText on the same bytes. With `cut` set, a multibyte character split at the end must be dropped rather than turned into a broken character. A prior value in `out` must be cleared.